The export benchmark for the invoice list reports only the total time, the workbook size and the peak resident memory. That total cannot show whether the window stays responsive while the workbook is written. A user who sees the window freeze cares about the longest stretch the UI went undrawn, not the sum. The report should also show how much of the total goes to the final packing of the workbook. It should say how the export compares with the Python xlsxwriter baseline as a ratio, and the closing summary line should carry the peak memory.

Today exportList clicks RzShapeButton3 under a QElapsedTimer, checks that DBGridEhAsXlsx.Xlsx exists, and reports the invoice count, workbook size, elapsed seconds and peakResidentMiB(). It then runs the Python xlsxwriter script and reports its seconds on their own, and the closing line gives only "export %1 s". The click is synchronous, so everything the export does runs inside that one call. The export is probably meant to let the event loop turn while it works. If so, the total time hides whether the window was drawn at all.

To see gaps in the event loop I'll use a QTimer with a zero interval that fires on every turn. Each timeout records how long it has been since the previous turn in a second QElapsedTimer, and keeps the maximum. The maximum is folded in one step late, so the stretch measured on each timeout is held in lastPause and folded into longestPause on the next one. That last stretch is deliberately kept separate. After the final turn comes the packing of the workbook, which libxlsxwriter does in one call, and that time is read from sinceTurn after the click returns. It is reported as "packing", distinct from the longest pause while rows were written, because it cannot be split up. It would otherwise always dominate the maximum.

Edge cases matter here. If the export never yields, the timer never fires. longestPause stays 0 and packing equals the whole export. That reading is honest enough and shows the export blocked throughout. The lastPause folded in after the click is the stretch before the last observed turn. sinceTurn has to start right before turns.start() and the click, so the first gap is measured from the start. I stop the timer after reading the values so it doesn't keep firing during the Python baseline. peakResidentMiB() is read once into a local, and both the first report and the summary line use it, so they agree. I need `<algorithm>` for std::max, and milliseconds() is presumably an existing helper next to seconds(); I'll check that.

The baseline line gains the ratio seconds(elapsed) / python. It only computes inside the python > 0 branch, so there is no division by zero. A profiler wouldn't give repeatable, scripted numbers, and polling from another thread can't see the GUI event loop the way a timer on it does. That is why I use the timer rather than either of these.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the report stays parseable and that the workbook-exists check still throws when nothing was written. The writer's own tests, covering cancel, failure and the previous workbook being kept, pin down correctness separately.